The extract command cannot open encrypted archives. There is no way to give a password, so every encrypted entry is skipped with "encrypted, no matching password". Also, a wrong password only counts as a warning once any file was extracted, even if only the unencrypted ones were. I want a `-P` option that supplies the password with no prompting. Without it, the user should be asked at the terminal, without echo, with a few tries per entry. Ctrl-C at the prompt should end the run. The exit code should report a wrong password unless some encrypted entry was actually decrypted.

Right now `TExtractSession` registers handlers for starting, progress, end of each entry, skips and CRC failures, but none for a bad password. `TOttar` therefore never gets a new password, and an encrypted entry always lands in `Skipped` with `srBadPassword`. `ReadSettings` accepts eight options, and none of them carries a password. `Outcome` receives the count that `UnZip` returns and turns `FWrongPassword` into `ecWarning` whenever that count is above zero. An archive with one plain file and one encrypted file therefore exits with only a warning, even though nothing encrypted was ever opened.

For the option, I add `-P` with a value to `ExtractOptions` and keep it in the settings as an optional `RawBytes`. An empty `-P` must still mean "a password was given", which is why the field is optional rather than an empty-means-none string. When the value is present, `RunExtract` hands it to `zip.SetPassword` after reading the directory. It also builds the session with asking turned off, because `-P` promises that no questions are asked. Otherwise the session installs `OnBadPassword`. The engine's `AskForNewPassword` treats an unchanged password as giving up, so the handler only has to leave `NewPassword` untouched to stop.

The handler counts tries per entry index and resets the count when the index changes. A password that works stays in the engine for the following entries, so an archive encrypted with a single password needs only one question. After `PasswordTries` answers it stops asking for that entry. If `TTerminalUi::AskPassword` returns false, I mark the entry as exhausted, which covers non-interactive stdin and end of input. The exception is when `InterruptRequested` reports a pending Ctrl-C: then I throw `EUserCanceled(UserAbortedMsg)` so the run ends the way a Ctrl-C does anywhere else. That exception probably reaches the existing `catch (const std::exception&)` and `session.Abort`, which I still need to confirm. Before prompting I hide the progress bar and flush `cout` so the prompt does not land in the middle of a bar.

For the exit code, I stop passing the file count and track `FDecryptedAny` instead. It is set in `OnEndUnZip` when `FZip.Entry(Index).Encrypted()`. A wrong password then stays `ecWrongPassword` unless an encrypted entry actually came out, which is the honest meaning of "partly worked". The return value of `UnZip` is no longer needed. I considered keeping the count and subtracting plain entries, but the flag says exactly what the rule is about.

The skip message has to become more useful. If the engine's password is empty, the user either never supplied one or supplied an empty one, and the message should point them to `-P`. Otherwise I report `FZip.LastEntryFailure().Detail`. The new engine code fills that in with "wrong password", or with the more specific authentication mismatch text, and that is more accurate than a fixed phrase. That case returns early rather than falling through to the generic `ReportEntry`.

Tests should cover these cases:
- `-P` with the right password extracts the entry and exits cleanly.
- `-P` with a wrong password, on an archive that also holds plain entries, exits with `ecWrongPassword` and not a warning.
- A mix where one encrypted entry decrypts and another does not yields `ecWarning`.
- Without `-P` and with a non-terminal stdin, the entry is skipped with the "needs a password (-P)" text and no prompt text is written.
- Wrong answers stop after `PasswordTries` for that entry.
- A Ctrl-C while being asked aborts the whole run.